The simulated headset plug-in keeps its own private copies of the pieces any headset plug-in needs: orientation maths, the monotonic clock, the helpers that fill the host's optional out-parameters, the prediction-time default and limits, and the angular-velocity prediction itself. A second plug-in, backed by OpenHMD, now needs exactly the same behaviour. Copying that code would let the two drift apart, so the host could see different prediction or clamping rules depending on which headset is loaded. These pieces should be shared so both plug-ins behave identically, and the steady-state no-allocation guarantee should be checked for each plug-in.

Today this plug-in source defines everything locally. MonotonicSeconds reads CLOCK_MONOTONIC through clock_gettime. The prediction default is 0.03 seconds and the ceiling is 0.5. PredictedOrientation takes the sample's angular velocity and computes its magnitude in double. If the magnitude is zero it returns the reported orientation. Otherwise it multiplies that orientation by a rotation about the normalised axis, by magnitude times the sensor's prediction time. Store and StoreQuaternion write only through non-null pointers. OVR_SetSensorPredictionTime rejects anything for which "seconds >= 0 && seconds <= max" does not hold. Quaternion, SampleSource and ReplaySource all live in the SimulatedHeadset namespace.

The need comes from the OpenHMD plug-in. It must answer the same entry points with the same semantics: the same default, the same accepted range, the same extrapolation and the same tolerance of null out-pointers. Copying these into it would work at first, but the two would diverge the first time someone fixes one of them. So I am moving the generic parts into a shared Headsets namespace: the clock, the out-parameter helpers, the prediction constants, the range check, the extrapolation, Quaternion, the Sample and SampleSource interface, and ReplaySource. A recorded session is not specific to the simulation, so ReplaySource belongs there too. SyntheticSource really is simulation-only, so it stays in SimulatedHeadset and just pulls in Quaternion and Vector3 with using-declarations. The plug-in then becomes a thin caller. PredictedOrientation reduces to one call that passes the reported orientation, the velocity vector and the sensor's prediction time.

I could instead leave the helpers here and have the OpenHMD plug-in include this file's internals. But they sit in an anonymous namespace, tied to the _headset state, so that would mean a worse entanglement than a small shared library of headers.

The edge cases must survive the move unchanged. The range check is written as a negation of an "in range" test so that NaN fails both comparisons and is rejected. The shared check has to keep that property and not be rewritten as "below zero or above the maximum", which would let NaN through. Extrapolation must still return the orientation untouched for exactly zero angular velocity rather than divide by zero. It must also keep the magnitude in double even though the sample stores floats. Zero prediction time has to stay accepted. The out-parameter helpers must still skip null pointers, because callers pass null for fields they do not want.

Beyond this file, the test helper header now includes Quaternion.h directly and uses Headsets::Quaternion and Headsets::Vector3. The build probably needs the shared headers on the include path of both plug-ins, and that still needs a look. ReplaySource gains a count of samples up to a time, split out of SampleAt. SampleAt still picks the last sample at or before the looped time, and the new count is probably for the OpenHMD side's use.

For tests, the steady-state allocation test becomes parameterised over the headsets built here. It runs the simulated headset from the agent folder, and it runs the OpenHMD null device when that folder is configured, choosing the device through TALMEX_OPENHMD_DEVICE. Both must serve at least 1000 reports with zero allocations, which also shows that the shared code adds no heap use on the hot path. Alongside it, I want tests of the shared pieces. Prediction time 0 and the maximum should be accepted, while negatives, values above the maximum and NaN should be refused. Zero angular velocity should leave the orientation unchanged, and a known velocity and time should produce the expected rotation.